Two test suites each carry their own identical copy of the code that runs tlmachine against a machine root and captures everything it prints, errors included. The copies can drift apart. Tests should share one way to run the tool and read its output, so a fix lands in one place.

Today the ClientServer fixture has a static Tool(root, args), and ProcessingRuns has a member Tool(args). Each builds a shell command that sets TOLMERA_MACHINE to the quoted root, runs the quoted tlmachine from BinDir(), and appends 2>&1. Each reads the pipe in 4096-byte chunks until fread returns nothing, then calls pclose. If popen fails, each returns an empty string. The two bodies are the same apart from where the root comes from. The shared test header already holds BinDir() and SourceDir(), so it is the natural home for one Tlmachine(root, args) in the setuptest namespace. It needs <cstdio> for popen.

I keep both Tool wrappers and have them delegate, so no test call sites change. ProcessingRuns passes machine.Root(), and that file gets a using declaration. The behaviour must stay exactly as it is. That covers stderr being merged into the output, an empty result when popen fails, and args being pasted in unquoted as a shell fragment. The existing tests that read tlmachine's output should pass unchanged and check all of this.